The main-window screenshot check only proves that the information panels are not blank. It never looks at the level graph, so a graph that stays empty, whether from stored data or during a live measurement, goes unnoticed. I want the check to also fail when the graph shows no curves. This should hold in two cases: with a long stretch of values already present, and in a real measurement that starts by itself on the virtual input (ORBALEN_VIRTUAL_AUDIO) and has stored a short run of values. The live path matters because that is what users actually watch.

Right now the tool opens the real main window on Xvfb at 1280 x 800 in the chosen layout. It fills the running data object with event messages and interval blocks, repaints the info panel and grabs the screen. It then requires more than two distinct colours in each of TopBar, InfoMessung, Logo, Runten, MInfo and IpInfo, and saves the PNG. It passes applicationDirPath as progDir and turns systemBackends off, so no engine threads run. Nothing ever goes into the graph's display copy, and nothing looks at the Grafik box.

I will keep the existing mode and give it graph data. Two hours of one-per-second values from graphtest::SawToothData(7200) get copied into displayData(), and then RedrawGraph is called next to RepaintInfoPanel. A second mode, selected by a third argument "run", measures for real. It parses ORBALEN_VIRTUAL_AUDIO and exits with 1 and a message if the value is not a virtual input. It writes measurement settings pointing at a protocols folder under the home directory, sets AutoStart, and writes calibrated defaults into the Orbalen_2025 folder under the generic data location. ProgramHarness already does both of these jobs inline. Rather than copy that code, I will move it into shared helpers, WriteMeasurementSettings and WriteCalibratedDefaults, and have the harness call them. That way the two places cannot drift apart. The defaults should be calibrated an hour ago at 120 dB full scale.

Two start options have to change for the run. systemBackends must follow the run flag so the engine threads measure the way the program does. progDir can no longer be the tool's own directory, because the regulation library sits beside the real program. I will derive it from ORBALEN_BINARY instead.

For the run, a fixed sleep would be either flaky or slow. I will poll every 100 ms until MeasurementRunning is set and the display copy holds at least 20 values. A 60-second guard exists only to catch failure, and it prints a message and marks the run failed. After that comes a 400 ms wait for the redraw the last value requested. Before FormDestroy the tool stops a still-running measurement with StopMessung(2), so the engine threads do not outlive the window.

I considered comparing against a reference image, but that breaks on every styling change. Counting curve-coloured pixels is steadier. I take the LEQ, short LEQ and PEAK colours from the TLeqGrafik, converted with ToColor32. The scan covers the Grafik box right of the dB axis (marginUnit plus GetDeltaL, plus one) and below GetDeltaT, ending one marginUnit before the right edge. Grabbed pixels may differ in alpha, so I OR in 0xFF000000 before comparing. If there is no graph the count is zero and the check fails. Two hours fill the plot, so the fixture mode requires 1000 pixels. Twenty seconds make only a short stretch at the left edge, so the run requires 10.

The panel colour check stays for the fixture mode only. In the run, the panels show whatever the live measurement produces, and the graph count is the point of that mode. The test should pin down three things: the fixture mode fails when the graph is blank, the run mode fails when 20 values never arrive or the curves do not appear, and both modes still save the capture.